The test fixture has two pixel readers, Pixel32 and Pixel16, that are the same lock, read and unlock routine copied twice, differing only in word size. Rasteriser tests for 16-bit targets are about to grow, since 16-bit alpha blending is getting vectorised paths. I want one shared reader behind both helpers so a fix or change lands once. Existing call sites must keep working unchanged.

Right now Pixel32 and Pixel16 each build a descriptor with Desc(), Lock the surface with DDLOCK_WAIT while expecting DD_OK, memcpy one value from lpSurface at y * lPitch plus x times the pixel size, Unlock, and return the value. The only differences are the return type and the hard-coded 4 or 2 in the offset and the copy length. That duplication does nothing useful. Any later change to how a pixel is located or how locking is checked would have to be made twice. It is easy to miss one copy, and the 16-bit path is about to be exercised far more by the new blend tests.

I'll write a static member template, PixelAt, over the word type. It uses sizeof(Word) for both the step along the row and the copy length, so the offset and the read size cannot drift apart. Pixel32 and Pixel16 stay as one-line forwarders, so existing tests such as GeometryFarOutsideTheTargetIsCut and the Pixel16 checks in the new 16-bit blend test compile unchanged. Pixels32 reads whole surfaces and stays separate. Behaviour should not change at all, including the EXPECT on Lock. The check is that the existing 16-bit and 32-bit readbacks still pass, which pins down that the offset arithmetic is unchanged.